The desktop tests for the browser are more spread out than they need to be. The Ctrl+Q check has its own test, which starts a whole browser just to press one key. The window and its toolbar, menus and message boxes are already covered by another test that starts a browser anyway. The trace-logging test also keeps a one-use helper apart from the only place that uses it, and builds an expected list only to compare it once. I want the same behaviour covered with fewer browser starts and with tests that are shorter and easier to read.

Today CtrlQClosesTheMainWindow calls StartBrowser on its own. It takes the CMainFrame, activates it, waits with QTest::qWaitForWindowActive, sends Ctrl+Q and expects the frame to be hidden. ToolBarMenusIconsMessageBoxesAndTheDesktopEntry already starts a browser and works on the same frame: buttons, menus, icon sizes, the desktop name and message boxes parented to it. Starting a second browser only to press one key costs setup without covering anything new, so I will move the Ctrl+Q check into the larger test.

The order inside that test matters. Ctrl+Q hides the frame, and every earlier check needs a live, visible window. So the key press goes at the very end, after the message-box assertions. I keep the activateWindow call and the ASSERT_TRUE on qWaitForWindowActive. Without an active window the shortcut may never reach the frame, and the test would then fail on visibility for the wrong reason. A short comment on the key press says it quits as File > Exit does, and the header comment of the test now lists Ctrl+Q closing the window. The separate test and its comment go away.

In the trace test, LogMessage is a free function used only by qInstallMessageHandler. A capture-less lambda converts to the QtMessageHandler function pointer. It can still write to g_logged, because that is a global and needs no capture. Putting the lambda inline keeps the handler next to the Wait call it is watching. g_logged itself stays global for that reason.

For the comparison, I will join g_logged with '|' and compare it to a single string instead of building a QStringList. It is shorter, and a failure prints one readable line rather than a list dump. There is a small loss here. A list holding one empty entry joins to "", the same as an empty list. An entry that contains '|' could also blur the boundary between entries. Neither case can come from the trace lines this test expects, so I accept the trade.

The tests should still pin down the same behaviour as before. Ctrl+Q must leave the main frame invisible. With KR_TRACE=1, exactly two lines must reach "korvath.trace", "Wait ok" followed by "~TMutex()", in that order. Without it, nothing must be logged. The environment and filter-rule cleanup after the loop stays as it is. Other table-driven tests in the project could probably be trimmed in the same spirit.